The platform layer's free functions and methods still use snake_case names: the win32 helpers for error mapping, UTF-8/UTF-16 conversion, opening handles and reading handle info; the posix error and stat helpers; and the shared file calls. The rest of the code names types and constants in PascalCase and kPrefixed form, such as FileInfo and PathKind::kRegular. Readers switching between files meet two styles. The Windows and POSIX function names should follow the project's PascalCase convention for functions, with no change in behaviour on either system.

Today the win32 helper header exposes inline functions named in snake_case. `to_error` maps a DWORD to an errno-style `std::error_code`, and `last_error` wraps it around `GetLastError`. `widen` and `narrow` convert between UTF-8 and UTF-16, and `handle_of` turns a descriptor into a HANDLE. `open_handle` calls `CreateFileW` with all three sharing modes, and `handle_info` fills a `FileInfo`. The posix header has the same kind of helpers in `last_error` and `to_info`. The callers use these names too: `stat_path`, `os::drop_descriptor`, `File::open`, `File::scratch`, `os::remove_file`, `os::replace_file` and `Output::open`. Nothing here is broken. The only issue is that these names differ from the PascalCase the project uses elsewhere.

I want a pure rename. The bodies stay as they are, including the error mapping table, the `MB_ERR_INVALID_CHARS` check in `Widen`, the sharing flags in `OpenHandle`, and the default `links` argument on `HandleInfo`. I rename across both platforms together, so `LastError` on win32 and `LastError` on posix keep one name. That matters because the `using win32::LastError;` and `using posix::LastError;` declarations let shared-looking code call an unqualified `LastError()`. Renaming only the Windows side would break that symmetry. I also realign the continuation lines of the multi-line `OpenHandle` calls and signature, since the shorter name moves the opening parenthesis.

One thing needs care. `windows.h` probably defines `ReplaceFile` as a macro that expands to the A or W variant. That could silently turn `os::ReplaceFile` into a different name wherever that header is included, so declaration and definition might not match. I need to check how the shared header declares it and whether `NOMINMAX`-style guards or an `#undef` are already in place. A name like `CreateFile` would have the same problem, though `File::Open` is not such a name. The anonymous-namespace helper `final_path` is internal, and I need to decide whether it joins the rename. Any remaining caller of the old names, including tests and the headers that declare `File`, `Output`, `StatPath` and the `os` functions, has to change in the same step, or the build fails on one platform only.

Testing is mostly the build itself: the project has to compile and link on both Windows and a POSIX system, because each platform compiles only its own files. After that, the existing tests for opening, stat-ing, scratch files and replacing output should pass unchanged. One test should confirm that a missing path still yields an empty `FileInfo` with no error from `StatPath`. On Windows, another should confirm that replacing a file through `os::ReplaceFile` still works, which would catch the macro collision.